When a cadre's resume is too long to fit the approval form's two pages even at the smallest font size, making the Word approval document gives no clear sign that anything overflowed. The document should still be made and opened, and the user should be told, by name, that this person's approval form runs past two pages because the resume is too long.

The approval document is written into a fixed two-page template, and the resume box shrinks its font to fit. When even the smallest size is not enough, the result probably spills past two pages with nothing said. I want to keep producing and opening the document, since a usable draft is better than none, but also warn once, naming the person. The message reads "李明远同志的干部任免审批表超过两页：简历太长，最小字号也放不下。" under the caption "创建干部任免审批表". A new test pins this down. It fills 李明远's resume with 200 entries and calls writeApprovalDocument. It then checks that two messages were shown, that the last one has that exact text and caption, and that exactly one document was opened.

Overflow detection needs lines that are broken inside a cell to be kept as line breaks in the docx. Those breaks probably come back from DocxDocument::paragraphs() as a '\v' character within a paragraph. The test's DocumentText helper joins paragraphs and is used for contains() checks on phrases such as the appointment sentence in the report. So it has to drop '\v', or a phrase that wraps mid-line would no longer match. I'll check that the other document tests reading paragraph text handle these breaks the same way.